The installer's main window paints its full backdrop scene synchronously in the constructor before anything else is set up. This stalls start-up while the artwork renders. The painting should overlap with building the rest of the window, and the result should be ready by the first paint. If a worker thread can't be started, the installer should still work.

Today Background creates a QPixmap of the given size, runs PaintScene on it, and returns it. frmMain calls this from its constructor after setFixedSize and stores the pixmap, so the whole scene is drawn before the labels and buttons are built. A pixmap can't be painted off the GUI thread, but a QImage can. So I'll paint into a QImage instead, using Format_RGB32 because the backdrop covers every pixel and needs no alpha. I'll wrap that in a small holder that starts the painting with std::async(std::launch::async). If the launch throws std::system_error, it paints inline instead. Image() joins the future on first call and caches the result, and valid() guards later calls.

Background keeps its pixmap signature by converting from the image, so other callers probably stay unchanged. frmMain has to construct the holder in its initializer list with Tw(9600)×Tw(7185), because size() isn't set yet there. paintEvent must switch to drawImage. The header needs to include Artwork.h so it can hold the member by value. A test should check that Image() returns the requested size on repeated calls, and that the pixels match the pixmap path.